Column widths saved from one list can reopen a list whose last column stretches to fill the rest, and then that list scrolls sideways. This happens, for example, when a list was saved in a larger font or a wider window. The stretched last column should take whatever room the other columns leave, whatever width was stored for it. The list should open without needless horizontal scrolling.

Today RestoreColumnWidths reads the comma-separated widths and calls resizeSection on every column. That includes the one the header stretches when stretchLastSection is on. A stretched section treats a width set this way as its least width. So a wide stored width, say from the CAN module pane saved in a larger font in a wide Inspect window, pins the last shown column wide. The header then outgrows the viewport.

I'll ask the header which column fills, using a helper shared with FitColumnsToContents. That helper returns the last shown column by visual order, or -1 when nothing stretches. I'll skip resizeSection only for that column. I still record its width on a list view control, so the stored text keeps its shape for the columns that do apply. A hidden last column is not the filling one, so the helper looks past it.

The point dialog now stretches its description column, so the test can no longer expect that column to come back at 37. Instead it checks column 5 and only the stored prefix. A new test should store widths in a larger font and assert that the dialog shows no needless sideways scrolling and no cut texts.